MPF validity is tracked in two places, a stored flag on the parse result and the findings recorded for the MPFValid fact. These can disagree, for example after a writer override. MPFValid should have one source of truth, so that every caller gets the same answer.

Right now MpfParser keeps `result_.valid`. Run sets it to true once the header is read, and Fail sets it to false. Each of those spots also records a CodecFinding against kFactMPFValid. The codec's MPFValid() already works the answer out from the findings through DerivedFact. SetMPFValid, though, writes `mpf_.valid` and also adds a finding. So the stored boolean is a second copy that can drift from what the findings say. It is also only as good as the order of the writes. I'd rather remove the field from MpfData than try to keep it in step.

In the parser, Fail just records its failing finding, and Run records "mpf.header-read" as true without setting any flag. The comment on `findings` should say that these checks decide MPFValid. SetMPFValid becomes a single AddFinding call. Any other code that reads `.valid` on MpfData still needs a look and should move to MPFValid(). Tests should pin down four cases: a clean parse reports valid, any Fail reports invalid, the writer override is honoured, and the findings carry each failure's message.